Pressing Upload today goes straight to the fuse guard and then starts avrdude. Nothing first checks the chosen images against the part, or the programmer, part and speed settings, so bad setups fail late or confusingly. The guard also asks about fuses on a verify-only run, which writes none. There is also no way to ask the chip for its signature to identify the part. Wanted: checks before uploading that refuse or ask for confirmation, a part-detection run, and a way for the rest of the session to learn each run's verdict and whether the last request actually started.

Right now upload() calls fusesConfirmed on the dictionary and, if that passes, sends the request. There is no refusal or warning for mismatched images or settings, no guard against uploading while the feedback view is still waiting for a port, and a verify-only run still goes through the fuse prompt even though it writes nothing. I want a private checkBeforeUpload that builds a RunChecks::Board from the current Selection. It needs the programmer and part identifiers, which means resolving the appended rows, and the speed parsed by Arguments::parseSpeed. The part's sizes come from the shared ToolCatalogue. I only want avrdude queried for them when there is a part and a hex or EEPROM path, since that is the only case where sizes matter. A refusal turns into an alert. Each warning becomes a confirm, and declining any one of them cancels. The fuse guard should run last and be skipped when verifyOnly is set.

For the rest of the session I'm adding detectPart() as another request through the same path as the others. The runEnded signal forwards the feedback view's verdictReady, which now carries the device signature. m_started is reset at every request, so lastRequestStarted() reflects the most recent one. Tests should pin down that a refusal produces an alert and no run, that declining a warning stops the run, that a verify-only run skips the fuse prompt, and that the catalogue is consulted only when there is an image.